The project file keeps only the design fields, the crystal set and the trim flag. The window has nowhere to hold the rest of a project's state: which crystals sit at which positions, the rounding request, capacitors and termination tuned by hand, and the matched impedance. All of this is lost between sessions. It should be kept in the window for the life of the window and be reachable from other code, so that saving and reopening a project brings it back.

Right now MainWindow owns a dialog service, an info window, timers and the last calculation result, but nothing that stands for the project as a whole. The project format is gaining positions, rounding, tuning and matchOhm, so the window needs one owner for the crystals, the set and the builder's choices. I'll forward-declare ProjectState in the header and keep a raw pointer in the class. The constructor creates it with the window as parent, right after InfoWindow and before savedDesign_ is taken. It follows the same Qt ownership pattern as infoWindow_ rather than a unique_ptr like dialogs_. A Project() accessor returns a reference so other code can reach it.

Nothing calls Project() before the constructor assigns it, as far as I can tell, but that needs a check. The open and save paths will probably have to read and write through it, and that still needs wiring. A test should open a project with non-default positions, rounding, tuning and matchOhm and check that Project() reports them. The project-file tests already pin down the round trip of those fields.